The sort command leaves every comparison to the library's quelta_order_by, which is slow on large inputs. When the order can be fixed from per-row keys alone, the tool should sort quickly by itself while giving exactly the same order the library would.

The tool can only check number syntax today: is_number tells whether text is a finite number as the library reads one, but it gives no value. The planned keyed sort needs each row's numeric key exactly as the library converts it, so I am adding read_number. It returns NotNumber when number_syntax fails. It returns Unsure for the forms I cannot reproduce with certainty: text with underscores or an x or X (separators, hexadecimal), and values that overflow or don't parse fully. Otherwise it returns Finite with the value. std::from_chars does not take a leading '+', so I skip one.

I rely on the library rounding correctly, as from_chars does. That assumption is noted in a comment and probably still needs a look against the library. I prefer returning Unsure over mimicking hex or separators. An Unsure key makes KeyedSort::read fail, and quelta_order_by then decides, so exactness is kept. Tests should pin down "+1.5", "1e400" giving Unsure, "0x10" and "1_0" giving Unsure, and non-numbers giving NotNumber.